Command names do not always reach the native side of the page bridge as the page sent them. A name containing a line feed is split, with part of it read as the arguments. On the large-argument path, a name that cannot be decoded into a plain C string quietly turns into an empty name. Every name should arrive exactly as sent, whatever characters it holds, and anything that cannot be read should be refused as a malformed message. Separately, a service that throws while handling a call should reject that call instead of ending the program.

Today the bridge script posts 'j' or 'b', then the raw command name, then a line feed and the JSON arguments. `on_message` takes the name as everything between the first character and the line feed. A name that itself contains a line feed is therefore cut short, and the rest of it is handed on as arguments. The large-argument path sends the name through `encodeURIComponent` in the X-Tavro-Command header. `answer_scheme_call` decodes it with `g_uri_unescape_string`, which gives a C string, and falls back to an empty command when decoding yields nothing. That probably happens when the name contains NUL. The call then goes on to `handle_call` with "" rather than being refused. A name with a lone surrogate is another case: `encodeURIComponent` throws on it, so that path cannot carry it at all.

My plan is to send the name as a JSON string on both paths: `JSON.stringify(String(command))`. A JSON string never holds a raw line feed, so the first line feed in a posted message really does end the name. On the header path the same JSON text is percent-encoded. I decode it with `g_uri_unescape_bytes`, which keeps embedded NUL bytes and their length, and then hand those bytes to one shared decoder, `decode_call_name` in the JSON text library. One encoding and one decoder for both paths are easier to trust than two ad hoc rules. I could escape only the line feed in the message, or add a length prefix, but neither helps the header path, and both would need their own unescaping code. JSON already has a parser on the native side and a well-defined escape set.

When `decode_call_name` rejects the text, both paths answer "malformed bridge message", the same text already used when the line feed is missing. In `on_message` I must still free `raw` before answering. In `answer_scheme_call` a missing header now leaves the command empty and gets refused rather than dispatched. I keep reading the request body first and answer the malformed case after that loop, so the body stream is drained and released before the reply either way. Binary calls still carry no payload text; only the name's encoding changes for them.

The second problem is in `handle_call`. `run_plain_service` and `run_window_service` can throw, and an exception there ends the process. Each service answers as its last step, so a throw means the call has not been answered yet. That makes it sound to wrap both in a try block and answer the pending reply with `escaped_error_text(name)` from a catch-all, with no risk of answering twice. The text probably names the call. I am leaving window services that answer later from callbacks alone, since their exceptions would not pass through this frame anyway.

Anything else that builds bridge messages by hand, rather than through the injected script, needs a look, because a bare name will now be refused as malformed. The JSON text library needs the decoder itself, and I should check it accepts exactly a single JSON string with nothing around it.

Tests should send names containing a line feed, NUL, '%', non-ASCII letters and a lone surrogate through both the small and the large path, and confirm that the command the core sees matches byte for byte. They should also confirm that a header or message holding a name that is not JSON-quoted gets "malformed bridge message". Finally, a service made to throw should produce a rejected promise on the page while the shell stays up.